Drawing the run curves of a long record is slow. Every run's outward and return curve is walked one after another on the drawing thread, even when the machine has spare cores. The curves of separate runs do not depend on each other, so they should be worked out side by side. The result must stay exactly the same as before, the limits included. Running work this way has to be dependable: every piece runs once, and all of it has finished before the results are read. It must also work with no extra threads and when two callers use it at the same time. A failure in one piece has to reach the caller instead of being lost.

Today the curve code walks all the lanes of a kind together, step by step, in one pass. Each lane is a run's outward or return list with its CurveWalk and, for a return run, its offered count. That pass runs on the caller's thread. The lanes share nothing while walking, apart from the average and the limits gathered along the way. Long records therefore leave every core but one idle. I want a small task pool in the core framework. CRunCurves::Make takes an optional pool, and the graph owns one through a shared_ptr sized by ThreadsFor, so copies of the graph share it rather than each starting threads. Splitting the walk into a per-lane routine lets each lane's curve become one task. The average and the limits probably stay a separate step over the steps, but I still need to check how they are gathered.

The pool's contract is RunAll over a vector of std::function. It returns only when every task has run exactly once. I prefer that blocking batch call to futures, because the callers just want "do these and wait." The pool has to handle zero threads by running inline. Two threads may call RunAll on the same pool at once, so each batch needs its own completion tracking rather than a pool-wide counter. When a task throws, the others should still run, because they write into caller-owned state that must not be left half done. The first exception is then rethrown to the caller.

The test should check those points for 0, 1 and 3 threads. Two concurrent batches of 200 counter tasks should each finish with every counter at exactly 1. A batch of 20 tasks where some throw should still run all 20, and the caller should see a runtime_error whose message starts with "task ". The test does not pin down which of the throwing tasks comes through.